When text is typed into an editable pop-up (a combo box whose line can be edited) and not yet confirmed with Return or by leaving the field, a save or the "save changes?" question on closing can miss it. The pane's save then stores the old value, and the typed text is handed over only after the save, or not at all. This happens when the pop-up's inline completion fills in a listed item, or when the items are listed again and the typed text is put back. Typed text should be picked up before saving, just as it is for a plain text field.

Before a save or before asking whether to save on close, DirtyLittleViewController::takePendingEdit looks for the focused line edit in the window or its pop-overs. It returns early when there is no field, when the field is read-only, or when !field->isModified(). Otherwise it makes the field hand its text over, and the pane's editingFinished handler sees it before the save runs. For a plain QLineEdit the modified flag tracks typed, unconfirmed text closely enough.

An editable QComboBox breaks that assumption. Its line edit is a QLineEdit, but the box's inline completion rewrites the text and clears the modified flag. Code that lists the items again and puts the typed text back with setEditText clears it as well. So a user who types "2" and gets "2.0.0" completed, or who types "1.2.3" exactly, leaves a field that reports unmodified. takePendingEdit then does nothing, and the save stores whatever was committed earlier. The text is only handed over when focus leaves the closing window, which comes after the save.

I could try to keep the modified flag set myself, perhaps by listening to textEdited on every combo box, but that means chasing every place the box resets it. It is simpler to recognise unconfirmed text by what it is. I add a small helper, showsUnchosenText, that checks three things: the field's parent is an editable QComboBox, the field is that box's lineEdit(), and the text differs from itemText(currentIndex()). The early return then passes when either isModified() or this check is true. The cost is a cheap comparison and no new state. The check only applies to a combo box's own line edit, so plain fields behave as they do now.

There are edge cases. When nothing has been typed, the text equals the current item, so nothing is handed over and the close proceeds without asking. When the typed text matches an item exactly, completion may already have moved or kept the index. I rely on the modified flag or the mismatch test to catch that and will verify it in the test. If currentIndex() is -1, itemText returns an empty string, so any non-empty text counts as unchosen. That seems right. The helper needs the QComboBox header in that file, which probably has to be included.

The test builds a RecordingPane holding a QLineEdit and an editable QComboBox with items 1.0.0, 1.2.3 and 2.0.0, with index 0 chosen. Its editingFinished handler records each handed-over text and marks the pane dirty when the text differs from the first item. I give RecordingPane an onSave hook that runs as saveChanges begins, so the test can tell whether anything was handed over before the save. The test covers five cases: an item typed in full, the start of an item completed inline, text that matches no item, typed text followed by a refill that puts it back, and nothing typed. Each case runs two ways: by calling takePendingEdit directly, and by closing the window and clicking Save on the sheet. The handed vector is declared before the window because destroying the window hands the text over again.

The test pins down the first value handed over: "1.2.3", "2.0.0" for the completed "2", and "1.5.0" for both the unlisted and the refilled case. When nothing is typed, nothing is handed over and no save happens.